The skybox's main pass leaves out its bottom rows wherever it predicts the sea will cover them. That prediction is involved and brittle, and it makes the main-pass sky depend on the sea. The main pass should draw every row of the sky whatever sea is set. Only the reflection pass should still trim the rows the sea never reads.

Today SkyboxModel takes one sea through SetReflectionReader and uses it two ways. In the reflection pass it skips rows above OceanModel::FirstReflectionRow. In the main pass it skips bottom rows from OceanModel::FirstCoveredRow. That function casts rays through a pixel at each end of each row, from the bottom up until a row is not covered, toward the plane below the waves. It gives up on any moved sea, an eye among the waves, or an empty mesh. It relies on margins of a twentieth and on a convex-cone argument. That is a lot of fragile geometry for a small saving. I am dropping the main-pass cut entirely rather than trying to tighten it. The reflection cut stays.

The header's opening comment and the SetReflectionReader comment need to say the sea now bounds only the reflection rows. FirstCoveredRow and its Vec3 include can go from the ocean. I still need to check that the skybox's Render no longer calls FirstCoveredRow. The GPU test should check two things. The reflection output differs exactly when the view cuts. The main-pass sky pixels are identical with and without a reader.